Gamepads are ignored today. A controller plugged in before or during a session is never opened, and one that is pulled out is never released. Players should be able to hot-plug a gamepad and use it without restarting, and unplugging one should not leave stale state behind.

The event loop in DispatchPending turns SDL window, keyboard and mouse events into the main window's messages, and it latches mouse presses for the mouse device. Every other event type falls into the default branch and is dropped. That includes SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, so nothing ever opens or closes a controller. I could poll SDL_NumJoysticks every frame from the idle hook, but SDL already reports plugging and unplugging as events, and this loop is where the other devices get their notifications. So I add two cases that pass event.cdevice.which to NoteGamepadAdded and NoteGamepadRemoved, which come from a gamepads header.

There is a catch with the index. For the added event, which is a device index, but for the removed event it is an instance id, so the gamepad module has to read it that way. I probably still need to check that the controller subsystem is initialised, and that pads already connected at startup arrive as added events. The form gains EnableGamepad and a pointer-reading PointerPosition, and the window gains a pointer-moving path, for the gamepad to drive. A test should cover add, remove and re-add, and removing a pad that was never opened.